The window tests compare path boxes and saved settings against the scratch folder's own path spelling, with forward slashes and original case. On systems with backslash separators or case-insensitive file names, the window shows paths differently, so these checks fail. The tests should pass on every platform.

Today the Session helper's path() simply returns dir.filePath(name), which uses forward slashes and keeps the folder's case. The tests use it for two different things: the name handed to a fake file dialog or written to disk, and the expected text in the path boxes and in settings().InputPath and OutputPath. Probably the window normalises paths it takes from a dialog or derives from the model. It uses native separators and, where file names ignore case, lower-cases the folder. A single helper cannot serve both roles. I make path() return native separators, as a system dialog would, and add shown(name), which builds the folder with a trailing separator, lower-cases it when kv::os::FileNamesIgnoreCase() says so, and appends the native-separator name. Only the folder is lowered; the tests' own names, such as "Input.dat", keep their case. That needs includes for QDir and the storage os header.

The callers must change to match. Expected box and settings values become shown(). That includes the "Could not find the input file" message, the derived output names, and the dialog's starting folder. Names typed by hand keep path(), as in the case of "mine.top". File writes and existence checks stay on path(). The tests should pin down that each derived path matches shown() exactly, on both kinds of platform.